Today, a script request that the local file handler sends on to the engine's own file loader is recognised only by its type, scheme and path. Any other script request for the same file, arriving while that one is expected, is taken for it and let through unchecked. Only the handler's own request should pass, and only once.

Right now `expectScriptSentOn` puts a key of type, scheme and path into `m_redirectsUnderWay`, the same multiset used for our own redirects. When a file:// script request matches that key, `counted` becomes true, and the script branch treats `isFileUrl && counted` as "sent on by the handler". That key cannot tell the handler's request apart from a page's own file:// request for the same path. Whichever arrives first uses up the entry. The handler's real request could then be redirected back to it, while the page's request gets through.

I'll have the handler mark each request it sends on with a fresh UUID in the query. It creates that mark only once the request has reached it, so no page can know it beforehand. The filter keeps those marks in their own set, separate from the redirect bookkeeping. A file:// script counts as sent on only when its query's mark is in the set, and matching removes it, so a replay is redirected again. Such a request must still count as already counted, so that it keeps its first place in the page's order. A test should pin down three cases: a page's direct request during the handler's send-on is redirected, the marked request passes once, and a second request with the same query does not pass.